UI tests find buttons by where their builder happened to put them among its siblings. A harmless change to layout or build order then breaks tests or makes them click the wrong thing. Tests should be able to find a button by what it does when pressed. They should also fail cleanly when no such button exists.

The test helper header offers ways to point at and click a SceneObject, but nothing to locate a button. So tests probably reach buttons by child position, which ties them to build order. Every action an object runs carries an EffectFn, so a button can be recognised by the effect it runs. I'll add a check that an object's animator has an unfinished action with that effect. I'll also add a depth-first search under a root that skips dying objects, leaves out the root itself, and returns the first match or null. Matching on labels or screen position would be just as fragile, which is why I'm matching on the effect.

Since the search can return null, pointAt must now return false for a null object rather than dereference it. clickObject calls pointAt, so it probably returns false for null too, though I still need to check that path. The header must include the action track header for EffectFn. Tests should cover several things. A button nested below the first level is found. A dying or finished match is ignored. A missing effect gives null, and pointAt then returns false without crashing.